The run-length GIF encoder (TRLEEncoder::Compress) is slower than it should be on images with many short runs. Building the small-run cost table goes through the general cost routine, and every short run goes through the full run-flushing path even when the result is simply repeating the pixel. Compression should be faster while producing exactly the same output.

Right now Compress fills smallCosts_ by calling rleTriangleCost(c, maxCodes_) for every c up to kCostTableSize. Each table entry costs far fewer codes than one table fill, which is thousands of codes, so maxCodes_ never limits them. The cost is then just the smallest n with n(n+1)/2 >= c, and I can fill the table in one pass with a counter that only moves up. I need to check that this gives exactly what rleTriangleCost returns for every entry, including c = 0. Every run longer than one pixel also goes through flushRun.

For short runs, up to 4 pixels, flushRun probably reaches flushByClearOrRepeat, which just sends the pixel code repeatedly. That holds when no clear is pending and the table cannot already be reused, meaning tableMax_ < 2 or tablePixel_ differs from runPixel_. I send those repeats directly and keep flushRun for every other case. I still need to confirm this condition matches what flushRun decides, and in particular whether a repeat also changes any table state. A test should compare the compressed bytes against the current encoder on random and short-run-heavy images at several initial bit widths, including inputs that cross a clear.